After a read, the USB byte stream stops treating PGD as chip-driven as soon as the host pulls PGD low. The chip actually keeps driving PGD until the next rising clock, so a later rise gets timed too early. The stream should match the other line drivers.

Today `UsbStream::Emit` clears `chipDrove_` whenever a byte holds PGD low, and again whenever it records a release. Suppose the host pulls PGD low after a read and then lets go before the next rising PGC. The release is stamped when the host lets go. The rising-clock byte no longer counts as the chip letting go, because `chipDrove_` is already false. The chip really drives the line until that edge, so `pgdReleasedAt_` ends up too early and the wait for a high PGD is measured from the wrong point. `UsbLines::SetPgc`/`SetPgd` and `LptLines` get the same treatment: the chip's hold ends only at the rising clock, whatever the host does.

My plan is to compute once whether this byte is the chip letting go: `chipDrove_`, PGC high in this byte, and either nothing emitted yet or the previous byte had PGC low. That clears `chipDrove_` whether or not the byte holds PGD low. The release branch then uses the same value, so a byte that drives PGD low at the edge records no rise, and a byte that frees it records one. A test should check three cases after a read. In the first, the host pulls PGD low, frees it, and then the clock rises; the rise should date from the rising-clock byte. In the second, PGD is still held at the edge; nothing should rise. In the third, with no host interference, the behaviour should be unchanged.